Everything that defines a report kind is spread over several places. That covers its datasets, the queries that fill the report tree, and the main-window action with its caption and submenu. Each place is its own switch over the kind or its own list, so adding or adjusting a kind means touching all of them, and nothing notices when they disagree. I want each kind described once, in one place, with the datasets, tree loading and main-window entries all following it. Tests should check that every description is complete and consistent.

Today `ReportDatasets::forKind` switches over the four kinds and builds each list of datasets inline, repeating the DBTip/DBIdent and sinhro constructions. `markerDataset` takes `forKind(kind, false).back().name`, which means building every dataset just to read one name. It also calls `back()` on an empty vector for an unknown kind. The tree loader has its own `typeStatement` and `childStatement` switches for the same four kinds. The tests iterate `for (int kind = 1; kind <= 4; ++kind)` and cast to `ReportKind`, so they silently assume the enum's numbering.

The underlying problem is that a kind's identity lives in many parallel switches. I plan one table of rows, one per kind, looked up by kind. A row holds:
- the action name, caption and menu with their translation keys,
- the dataset names in nesting order, with one condition per dataset,
- the type and child statements.

Datasets then come from a named registry: `named(name, english)` builds one dataset by name, and `forKind` walks the row's names. `markerDataset` just reads the last name in the row. Merely adding a consistency test over the existing switches would not stop the duplication, so I prefer the table.

There are edge cases to handle:
- An unknown kind such as `ReportKind(0)` should get an empty row from the lookup, so `forKind` returns an empty vector and `markerDataset` returns an empty string instead of touching an empty container.
- Because `forKind` skips names the registry does not know, a typo in a row would just shorten the list. A test has to compare the built sizes and names to the row, in both languages.
- The last dataset of a kind is its marker, which is what tells templates apart. If two kinds shared a marker, one template would show up under both kinds, so markers must be unique.
- The child statement binds exactly one type at a time, so it should contain exactly one `?`.

The tree loader has to read its statements from the row, which removes its two switches. The main window's report actions and submenus should probably be created from the same rows too; I still need to look at how that code builds them today. The shipped-templates test should iterate the table rather than counting to four. It should print `int(kind)` in its messages.

The new data test checks several things for each row:
- `of(row.kind)` returns that same row;
- datasets are non-empty and there is one condition per dataset, each containing `%1`;
- `forKind` matches the row's names for both `english` values;
- `markerDataset` is the last name, and no two markers are the same;
- action names are unique, and the row names the expected actions, in order, as "APArhive", "APSinhro", "ASArhive", "ASSinhro";
- the child statement has a single `?`;
- caption, caption key, menu and menu key are all non-empty.

It also pins down the empty result for `ReportKind(0)`.

On the UI side, a test finds the `MReport` menu and, for each row, checks that the action exists and that its text equals the caption. The action must sit in exactly one submenu, and that submenu's title must equal the row's menu. Triggering the action must open the report window with `kind()` equal to the row's kind.